A track's lighting file is only half used: the game reads its "dynamic_lighting" switch and ignores the rest, such as sun_vector, sun_color, ambient and the far plane. The whole file should drive the lighting, sky and lens flares, so each track looks the way its author set it up.

Today terrain_render_read_lighting opens "@folder/lighting" and scans each line for a 16-character "dynamic_lighting" key. It sets per-pixel lighting on when the value parses above zero, and leaves it off when the file or key is missing. It then calls ground_set_dynamic_lighting. Nothing else in the file is read, so the sun, colours and ambient have to be fed to the terrain separately; the ground shader test does this by calling terrain_set_lighting by hand. The sky, fog, camera planes and lens flares need the same file. So a parser inside the terrain renderer is the wrong home, and I would not add more keys to it. I am moving the reading into its own lighting module. The simulation hook and shutdown will point at that module, and this function and its header declaration go away.

The new loader must keep today's fallbacks: a missing file or key still means dynamic lighting off. The track writer will append sky and flare text to "lighting", so its text buffer has to grow. In the ground test, the sun, colour and ambient should come from the file itself, followed by a reshade, and the shaded methods should still match the per-pixel ones. The riding-view test should expect a varied generated sky instead of one flat blue.